A fused comparison of a whole remainder with a constant, such as x % k == c, still reads c from the right operand's value every time it runs. The constant is fixed when the comparison is fused, so the comparison should rely on that stored value.

Today `remainder_is` compares against its `b` argument. When `a` is a small whole number, it compares `a`'s int remainder by `node.whole_divisor` with `b` cast to int. Otherwise it compares `remainder_of(a, node.whole_divisor)` with `b` exactly. The fused form exists only when the right side is a whole constant, so `b` never changes between runs. Relying on it probably means the right operand must still be produced each time. I will copy the constant into `node.number` when the rewrite turns EQUAL into REMAINDER_IS, or the other comparison into REMAINDER_IS_NOT, next to where `whole_divisor` is set. Then `remainder_is` can ignore its third argument. Keeping `b` would work, but it ties the operation to the right operand for no gain.

`remainder_is_not` still forwards `b`, which becomes harmless. I need to check that nothing else on these nodes uses `number` for another purpose. Tests should cover a positive match, a mismatch, a constant of -0 against a zero remainder, negative `a`, an `a` too large for int32 that takes the slow path, and the != variant.